The EEPROM dialog cannot be driven from the keyboard: the field labels and the read, write and verify buttons have no Alt-key mnemonics. Users have to tab through every field or reach for the mouse. Every labelled field and action in the dialog should get a distinct underlined access key, matching the register dialog, so users can jump straight to a field or trigger an action.

Today the EEPROM dialog builds its QFormLayout with plain label strings ("Part:", "Device address:", "Offset:", "Length (read):"). Its three QPushButtons and the "Read back after writing" QCheckBox carry plain text too, so nothing is underlined and Alt shortcuts do nothing. The fields for Part, Device address, Offset and Length are single widgets (comboBoxPart, spinBoxAddress, lineEditOffset, lineEditLength). When QFormLayout::addRow gets a string and a widget, it makes the label and sets that widget as its buddy. So adding an ampersand to the text should be enough. I don't need the explicit QLabel plus setBuddy helper that the register dialog uses for rows holding a layout. The "Custom (size, address, page):" row holds several inputs. I'll probably leave it without a key for now rather than guess which of them should get focus.

I have to keep the letters unique within the dialog: P, D, O, L for the fields, R, W, V for the buttons, and b for the checkbox, since R is already taken by Read. Object names stay the same, so tests that look widgets up by objectName keep working. Any test that compares button or label text literally still needs checking, because the text now contains an ampersand. A test should check that each form label's buddy is the field it names, and that the mnemonic letters don't collide. Ideally it should also check that sending Alt plus the key focuses the field or clicks the button.